A repeatable request sent on a kept-alive connection gets one more try on a new connection only when that connection closed or was reset before any of the reply came. If a server, load balancer or NAT cuts the kept connection partway through the reply, the transfer fails with a partial-reply or receive error, even though the request could safely go again. Such requests should also be resent once on a fresh connection, with whatever partial reply arrived thrown away. A new connection that ends too should still count as the server's answer.

Today sendsAgain resends only when the request is repeatable, has not been sent again yet, last went out on a kept connection, and lostBeforeReply holds. That last condition needs that no reply had begun (it checks !t.replyBegan). A connection cut mid-reply usually ends with CURLE_PARTIAL_FILE or CURLE_RECV_ERROR after replyBegan is set, so it never qualifies. libcurl's own retry doesn't cover that case either. That is the gap.

I'll replace the lostBeforeReply check with a code-only predicate, connectionEnded, which matches CURLE_GOT_NOTHING, CURLE_RECV_ERROR, CURLE_SEND_ERROR and CURLE_PARTIAL_FILE, and drop the reply-began requirement. A partial reply is disposable because the reset path already calls dropBody and clears headerBytes and headerDone. I also need to clear replyBegan there. Otherwise the state from the cut attempt carries into the fresh one and could mislead later checks that read it. The once-only guard (sentAgain) and the kept-connection requirement stay as they are, so a fresh connection that fails the same way is still reported as the result. lostBeforeReply may still be used elsewhere, so it stays put. The comments need rewriting to describe the wider case.

For testing, the relay helper needs a way to cut a chosen request rather than only the second one on a connection, and it needs a new reach where half the reply reaches the client before the cut. A test should send a repeatable request on a kept connection, cut it mid-reply, and check three things: the request reaches the server a second time, the final body holds only the second full reply, and a cut on the fresh connection fails without a third send. A non-repeatable request cut the same way should fail at once.